The road tests that drive SANE's pnm backend through marlin3 can only scan one page per run. The backend takes one page per scan and opens its file twice at once, so a named pipe cannot act as a feeder. A multi-page batch therefore has to be scanned page by page, one run each, and the feeder path (several pages in one acquisition, multi-page TIFF and JPEG output, per-page handling) is never exercised end to end. I want a way for the tests to hand a pnm device a stack of page files and have marlin3 scan them as one feeder batch.

Today Acquire checks whether the device name starts with "pnm:". If so, it points the backend's filename option at MARLIN3_PNM_FILE, and only then applies the options. Whether the run is a feeder batch comes only from options.FeederSelected(), and the pnm backend has no real feeder. After that, the page loop runs once per page, and the backend reports the end of its file. So a pnm device can never yield more than one page, and the new ScanBatch in the road test has nothing to drive.

My plan is to add a second variable, MARLIN3_PNM_FEED, which names a folder. Its regular files, sorted by name, form the stack, one file per page. The test writes them as 00.pnm, 01.pnm and so on, so sorting by name gives the intended order. I read the folder only for pnm devices, the same as the single-file variable, so a real scanner never sees it. Directory errors go to an error_code, which leaves the stack empty, and the scan then falls back to ordinary behaviour. The rule is that the run counts as a feeder whenever the stack is not empty, unless it is a preview. A preview also leaves the loop on its own, so it is unaffected.

Inside the loop, before each page, I stop once the page count reaches the stack size. The feeder is then empty, which is how a real ADF ends. Otherwise I set the filename to the next file. The backend finishes a scan at the file's end and will only start again after sane_cancel, so I cancel before every page after the first. I considered a named pipe, but it cannot work because the backend opens the file twice at once. Concatenating the pages into one file would not work either, because pnm reads a single image per file. Setting the filename per page reuses the existing SetFileName path.

I still need to check that the rest of the loop does not cancel or close on its own in a way that clashes with the extra sane_cancel. I also need to check that SetFileName can be called after Apply without having to apply everything again. The test should scan a batch of several pages into one TIFF and one JPEG set. It should then confirm the page count matches the number of files and compare each page by index against its truth, which Difference's new index parameter supports. It should also confirm that single-page scans through MARLIN3_PNM_FILE still behave as before.